When the window is a different size from the game's screen, every present rescales the whole screen into the whole window, even when the frame differs from the one already shown only in a small strip, such as a sprite that moved. At large window sizes that full rescale is paid on every frame. I want a present to remake only the window rows that the changed screen rows produce, and to leave the rest as the window already holds it. The window must still show exactly the scaled screen at every size, with filtering or a whole-number factor, and with or without draw helpers.

Today, in CopyOwnScreenToWindow, the plain but differently sized case calls FlushOwnDrawsFor and, unless the frame is a repeat, calls ScaleScreenInto. That function builds a BandJob over all of window->h, starting at window->pixels, and each band asks the WindowScale for rows band*kScaleBandRows up to the window height. So the letterbox bars and every scaled row are rewritten each time, although the window's pixels still hold the last frame. The flush side already keeps the shown frame's draws to detect exact repeats. I can extend that to report which screen rows can differ: for each pair of draws that are not the same, take the union of both draws' vertical extent, clamped to the screen. Anything uncertain falls back to the full height. That covers a different window, a different draw count, an empty queue, or a first draw that carries pixels, which I take to be a case I can't compare cheaply. No change at all gives an empty span.

ScaleScreenInto then takes that RowSpan. If the WindowScale has to be rebuilt for a new window size, the window's pixels are new, so I force the span to the whole screen. An empty span returns early. A partial one is turned into window rows through a new WindowScale::WindowRows. For a whole-number factor this is plain arithmetic from toY_. For filtering it has to honour that a window row reads screen rows from and from+1. So I start at the first row whose from+1 reaches top and stop before the first row whose from reaches bottom. A full span keeps 0..window->h, so the bars are still painted then.

I'm working in rows rather than rectangles because the band machinery and WindowScale::Rows already work in whole rows. Horizontal clipping would complicate the filtered path for little gain. The job pointer is offset by first rows and its height becomes last minus first. Each band's BandRows gets its top shifted by first, so Rows still sees window coordinates. I also reword the comment on the else branch, which no longer describes what happens there.

The test should run several frames per size and helper count. After a first frame, it moves the dot to row 0 and then to the bottom edge, and checks afterwards that the window still shows the screen. That exercises clamping at both edges, the filtered taps across the boundary, and stale rows the dot leaves behind, for sizes like 1366x768 where the factor isn't whole.